Text a user has typed but not saved can still be lost without warning. Only some windows and some ways of closing ask first. Signing out closes every window and drops all typing with no mention of it. Every window should ask before typed text is discarded, and the sign-out question should show what would be lost.

Right now the app delegate signs out by calling closeAfterSignOut on the main window controller. That sets m_signedOut so that closeEvent skips the UnsavedTyping::mayDiscard check. The main window and the new-task window each have their own check in closeEvent, and the Close command asks separately. So the rule is spread across windows, and sign-out throws typing away silently. I want the question asked in one place: UnsavedTyping watches every window from the delegate's constructor and catches close buttons there. The sign-out alert lists typedIn() and then calls forget() before unconfigureAccount. The delegate can then call plain close(), because the typing was already asked about and forgotten. That lets me drop closeAfterSignOut and m_signedOut, which is better than adding another flag per window.

Search fields must be marked with markNotKept so they never prompt. Tests should check three things. Cancelling sign-out keeps the typing. Confirming it closes all windows with no second prompt. The close button on any window asks exactly once.